The soundfont synth should play in tune at whatever sample rate it is initialised with, for example 22050, 48000 or 96000 Hz, and not only at the rate its existing tests use. Nothing checks this today. A pitch error tied to the host rate would put every note off-key.

The existing SynthTest cases initialise the synth once and check that key 69 sounds at 440 Hz. If sample-rate handling were wrong, for example a sample played back at its own rate rather than being resampled to the host rate, those tests would not catch it. I want a test that loops over 22050, 48000 and 96000. For each rate it should call initialise with that rate and hostBlockSize, render 65536 samples after a note-on for key 69, and require estimatePitch over samples 8192 to 49152 to fall within 0.5 cents of 440. Passing the rate to estimatePitch matters, because otherwise the estimate itself would be off at each rate. Streaming the rate into the failure message shows which rate broke, and calling reset between iterations keeps one note from bleeding into the next rate's render.

In renderBlock, the caller's bounds are guarded by a jassert that still stays. Alongside it, the sample count is clamped to what remains of the destination buffer after the start sample, so a block that runs past the buffer writes nothing out of bounds. The extra channels are cleared only over the clamped length. This is probably worth doing while rate and block-size handling are being exercised.